The palette picker has no way to take back a change. A dropped chip, a cleared palette or an edited description is simply gone. Users want to undo and redo palette edits within the picker's session, so that a slip does not cost them their palette.

The model already stores every change as it happens, either into settings through setMyPaletteEntry or into its own cells, and it emits changed(). There is no record of what came before, so nothing can be put back. The widget is getting a QUndoStack, and the simplest undo unit is the whole state, meaning the cells plus the description, captured before and after an edit. Recording each kind of edit as its own inverse operation would mean writing an inverse for dropChip, erase, clear and load separately. A whole-palette capture is small, because the grid has only Columns * Rows cells, and one restore path serves every command. Equality on the state lets a command that changed nothing be skipped.

The awkward case is a chip the database cannot load right now. It shows as empty but keeps its stored ItemIndex in settings. So the capture must read the stored entry in Settings storage, not the displayed cell. On restore, an entry that fails to load must still be written back to storage so it is not lost. The restore has to go through the normal set and empty paths so that it is persisted like any change, then set the description and emit changed() once.

The widget's description line needs a refresh when the stack index moves. Because the stack is destroyed after the model, it has to be disconnected in the destructor. Tests should pin down a round trip of capture and restore, including an unloadable entry surviving it.